When a property page opens a modal dialog while its object is edited in place, the host application's frame stays fully live. The user can click menus, toolbars or other modeless windows of the host behind the dialog, and after the dialog closes, focus does not reliably go back to the window that was active before it. Property pages should tell the host frame to suspend modeless UI for the dialog's lifetime. Afterwards they should re-enable it and return activation to the previously active window. Hosts that offer no such frame should be left alone.

Today the page base class keeps the first edited object in firstObject_, along with the page site, the objects and the dialog. Nothing in it knows about the in-place host frame. I need to reach that frame through the object's IOleObject, then its client site, then IOleInPlaceSiteWindowless::GetWindowContext, which hands back the frame and a document window. Both are out references, so the document ref has to be released too, not just ignored. Every step can fail: no IOleObject, no client site, a site that isn't windowless, a failed GetWindowContext, or a null frame. I want each of these to return early and leave any frame already held untouched. I assign the kept frame only at the end, with a move, rather than clearing it up front.

Pairing is a boolean: true before the dialog and false after. Before the dialog I remember QApplication::activeWindow() and call EnableModeless(FALSE) on the frame. Afterwards I call EnableModeless(TRUE) and then activate and raise the remembered window if it still exists. A QPointer covers a window destroyed during the dialog. I keep that pointer at file scope, shared by all pages, since only one modal dialog runs at a time. Storing it per page would be lost if a different page instance ends the dialog. Without a kept frame, both calls do nothing at all, including not touching the remembered window.

The header needs the declarations, an accessor for the frame, and a com::Ref member for it. Callers that open dialogs probably still need wiring, and that needs a look. The test should check several things. With no frame, EnableModeless does nothing. Editing an object with a windowless site keeps its frame. Each failing path keeps the previous frame. The frame then records exactly FALSE, then TRUE, across a dialog.